On IBus, ending a composition from outside the engine goes wrong. When the focus leaves an input context, or the engine is switched off, the text being composed is committed by the engine after IBus has already moved it to the next context. That text then lands in the wrong window, or it is lost. A click into a GTK text field while composing can also insert the composition twice. The composed text should end up exactly once, in the context that showed it, on every kind of focus change and reset. The controller's session should end cleanly either way.

Today the IBus text client shows the preedit with plain `ibus_engine_update_preedit_text`, so IBus treats it as something to drop. On focus-out, `deactivate` calls `deactivateServer` on the controller, and on a reset it calls `commitComposition`. In both cases the controller's pending text probably goes out through the client as an `ibus_engine_commit_text`. By focus-out time, though, IBus has already switched the engine to the next context, so that commit arrives late and lands there. The engine cannot fix this by timing. The only party that acts at the right moment is IBus itself: the client's input-method module or the daemon.

So I want the preedit shown with `IBUS_ENGINE_PREEDIT_COMMIT`. IBus then turns the preedit into text of the context that shows it when focus leaves or the engine is switched off. That creates the opposite hazard. If the controller also commits, the text comes twice. A GTK 3 client commits the preedit itself before it resets for a click into its text, and GTK 4 does so before every reset. The controller therefore needs to know that, for this one call, the client keeps its marked text. It should only end its composition and write nothing.

I would rather not teach the controller about IBus. Instead, `TextInputClient` gets a virtual `commitsMarkedTextItself()` that defaults to false, and the controller side checks it through the adapter. The IBus client answers true only while the engine is inside a deactivation or a reset, using a flag it sets around the controller call. It cannot answer true permanently, because a candidate pick or a commit from a key must still go out as a real commit. One helper takes the controller's end method (`deactivateServer` or `commitComposition`), sets the flag, calls that method, clears the flag, and then records that the preedit is no longer shown, so the caret tracker stops treating marked text as visible.

There are edge cases. A reset is not always preceded by the client's own commit. An application may change its text while a composition is live. In that case the preedit would linger on screen until the next key. So on reset, if a preedit is still shown, I send an empty preedit to clear it. On deactivate I only drop the local state, because the context is already gone. The second case is a key press the controller does not consume while a preedit is shown. GTK 3 resets the context for a caret or selection move without committing the preedit. So after an unconsumed key-down, I commit the composition first, and the key then acts after the text rather than discarding it. Key-ups and consumed keys are left alone.

Beyond this engine, the headless server needs to imitate such a client. Before it calls `deactivateServer` or `commitComposition`, it should have a recording client that claims to keep its marked text do exactly that. The recording client needs a switch for the behaviour and a `keepMarkedText` that logs "keep …" and moves the marked text into the document.

A controller test should pin down both paths, deactivation and commit request. It should check that the log holds only the single "keep" entry, that the document grows by the shown text once, and that the controller has no marked text and the candidate window is hidden afterwards. It should also check that typing then starts a fresh composition. A final deactivation with nothing marked should write nothing.